The 24-megapixel save benchmark builds its own JPG/PNG writer options by hand instead of using what the app really writes. It therefore measures an encode that differs from real saves. The benchmark should time the same rendered image and encoder options that a real save uses, so its GUI-thread and encode numbers stay meaningful.

Right now BM_Save24MegapixelSplit times exportImage on the canvas as the GUI-thread part. It then fills a fresh QSaveFileWriter::Options with only the jpg flag and times QSaveFileWriter::encode with it. The crop widget's save path sets more than that: maxKilobytes and, for committed ID-photo sizes, a dpi. That logic is moving into the canvas's prepareSave, which returns a SaveJob holding the image and its options. If the benchmark keeps assembling options itself, it drifts from production and stops tracking the real cost.

So I switch the timed GUI section to prepareSave with OutputOriginal. The encode section then uses job.image and job.options. The GUI-thread figure now also covers building the options, which is what the widget does before posting to the work pool. I don't call job.write, because the benchmark measures encoding, not disk I/O. Both counters should stay comparable in meaning: gui_thread_ms and the encode time per iteration.